The end-of-game test for a stuck Dragon layout also checks that the menu's Shuffle is refused while the match panel is up. That overlaps with the test that gathers commands refused in the wrong state. Each refusal should be checked in one place, so the game-end test reads as the panel's story.

Right now StuckDragonShowsThePanelUntilAShuffleOpensAPair plays down to the dead end. It checks that the panel is visible, that no question was asked and that Availability is empty. Then it calls game.mnuShuffle_Click() and expects the panel to stay, before it loops cmdMatchShuffle_Click up to 50 times until a pair opens. That menu-Shuffle check is a "command in the wrong state" assertion. It belongs with CommandsInTheWrongStateAreRefused, which already runs a table of named cases with a setup and a refused step. I still need to confirm that the table has, or gets, a case that raises the panel and tries the other commands. Otherwise dropping the check here loses coverage.

I would rather remove the duplicate than keep it in both places. Then a change to refusal rules fails in one test, not two. I'll reword the comment so it says the refused-command test tries the other commands, and the panel's own shuffle path stays as it is. A refused menu click should not change the board, so the shuffle loop should still reach a playable state within its bound. I'll confirm that when the test runs.